When the server's TLS certificate is not the one pinned earlier, the publish status says only that the key was not accepted. It should warn that the server's key has changed and that someone may be pretending to be the server. The dialog and the status text should agree on what counts as a changed key.

Today two places decide separately whether a trust failure means "changed". In `acceptedTrust`, the dialog treats an empty fingerprint, or a certificate place that already has `m_place.certificatePin`, as something it must not ask about. The outcome text uses only the empty fingerprint. An SSH key that changed arrives without a fingerprint, so both agree on that case. A certificate other than the pinned one does carry its own fingerprint, though. So the dialog refuses it while the status prints the mild "you did not accept the key" sentence. I'll decide this once, in the job runner, where `job.options.pin` is known. The result will say: trust failed, and either there is no fingerprint or a pin was set. Both the dialog and `connectionFailure` then read that one value.

`acceptedTrust` still needs its own guard. A host key accepted a moment ago that fails again must not be offered a second time, so the `m_acceptedHostKey` check stays for SFTP. The runner uses the job's pin, not the place's. I expect these to match, but that needs a look. Outcome tests should cover a changed host key and a different certificate, both getting the "has changed" text, and a plain refused fingerprint keeping "did not accept". A dialog test should put another key in known_hosts and check four things: no question is asked, the status says the key has changed, nothing is uploaded, and known_hosts is left unchanged.